In the PDF report, a word wider than the available line width gets a line of its own and sticks out past that width. In narrow table cells this means long numbers such as "29,2151420207579" or headers like "Интенсивность, м/мин." (joined by a no-break space) spill over the cell border and into the next column. Every line should stay within its width. An over-wide word should be split, preferably at its no-break spaces and otherwise between characters, with no text lost or reordered. Words that already fit must never be cut.

Today BreakLines takes the output of Words(runs) as it is and places each word greedily. The header comment admits that a word wider than the line gets a line of its own, and nothing shortens that word, so its line comes out wider than `width`. A table cell is exactly where `width` is small, and that is where the overflow shows. Shrinking the font would change the report's look. Breaking only at blanks cannot help, because the offending words contain no ordinary blanks. So I'll pre-process the word list: any word whose Width is at most `width` passes through untouched, and only wider ones go to a new Cut helper.

Cut walks the word's Parts character by character and keeps building the current piece. When adding the next character would exceed `width`, it closes the piece and starts a new one. It never closes a piece that is still empty, so a single glyph wider than the line still makes progress. A no-break space ends a chunk. After it, the piece is closed only when the whole word is too wide, which is always the case inside Cut, so the split lands after the nbsp where possible. Each piece inherits Font and Rise from its part and re-measures its text with Font->Width. A word can mix fonts, so a piece may hold several parts. Only the last piece carries over the word's Space, Blanks and SpaceFont, so trailing blanks stay at the word's end and inner pieces join with no blank between them. An empty trailing piece is dropped.

The test should check three things. Every line's Width stays within `width` plus a small tolerance. The concatenated runs, with ordinary spaces removed, equal the original text, nbsp included. And at a generous width the text stays on one line as one run, identical to the input.